When a batch run is stopped with Ctrl+C, the CLI today exits as if the run ended normally: 0 or 1 depending on failures, with no note that it was cut short. Scripts cannot tell an interrupted run from a finished one. An interrupted run should exit with the conventional status 130, say on stderr how far it got, and the help text should document this.

Right now RunBatchCli checks g_interrupted, which is set on Ctrl+C. It then calls engine.RequestAbort() and afterwards reads engine.Result(). From there it returns Failures if result.errors is nonzero or problems is non-empty, and Ok otherwise. So the interrupted state is lost at the exit code. The help text lists only 0, 1 and 2.

I will check the interrupt before the failure check. I require both g_interrupted and result.aborted, so that a Ctrl+C arriving after the last image is done still reports the real outcome and not a false 130. In the interrupted case I print "interrupted after N of M images" to io.err from result.done and result.total, flush, and return a new BatchCliExit::Interrupted set to 130, the usual 128+SIGINT value. Interruption takes precedence over failures, because a partial run is the more important fact for a script to see. The help text also has to say that the image in progress finishes first and that a second Ctrl+C stops at once. That second behaviour probably lives in the signal handler, and I still need to confirm it there.

Tests should pin down several things. An aborted run with the flag set returns 130 and writes the message. A run that completes despite the flag keeps its 0 or 1 status. The help text should mention 130.